The start-up comparison between the editor's main window and a bare Qt window with menus and 39 line edits is too noisy on a shared machine. It reports the median of the alternating runs. Other load on the machine only ever makes a start-up slower, and a few runs take two to four times as long as the rest, so the editor/bare ratio swings from run to run. The 1.15x aim can then read "met" one time and "MISSED" the next. I want a start-up figure that reflects what the program itself costs and holds steady across repeated runs. The median should still be reported next to it for reference.

At present compareStartUp alternates editor and bare launches, collects the milliseconds to first shown window and the peak KiB into vectors, and takes the median of each vector. The ratio of the editor's start-up median to the bare median is checked against 1.15. The peak memory medians are checked against 1.2. The median ignores the outliers, but it still moves with the rest of the noise. Interference on a shared box is one-sided: it only adds time. So the lower part of the distribution is the best estimate of the real cost.

I could use the minimum, but a single lucky sample would decide it. I could use a trimmed mean, but it would still pull in the slow tail. The mean of the faster half fits the one-sided noise. It sorts the samples, keeps the first (n+1)/2, and averages them. That is the lower half, with the middle sample included when n is odd. Averaging over half the runs damps the jitter better than one order statistic does. I'll write it as a small helper, fasterHalfMean, that takes a copy of the vector of doubles. It uses std::accumulate, so the file needs <numeric>. Casting half to std::ptrdiff_t keeps the iterator arithmetic free of sign warnings. An empty vector would divide by zero, as the existing median would misbehave on one. That probably only matters if rounds can be zero, which is worth checking at the caller.

Memory is not affected by that kind of noise in the same way, so peak KiB keeps its median. The start-up ratio and its met/MISSED verdict switch to the faster-half means. I still print the median beside each mean in an extra column, and add a line with the editor/bare ratio by medians, so the two estimates can be compared. The header text has to change to say which figure is which. The widths in the row formats need to stay aligned with the new column.

A test should pin down fasterHalfMean on small inputs. For {1,2,3,4} it gives 1.5. For {5,1,3} it keeps two values and gives 2. A large outlier should leave the result unchanged. The input order should not matter.